Listing files in a folder re-reads the folder's full Windows-style path every time the folder text changes. It does this even when the new folder sits next to or below the one just read, which is the usual case while walking a tree. That repeated work adds up in large enumerations. Consecutive lookups should reuse what was already worked out for the previous folder. The result must be exactly what a full read of the text would give, and anything unusual must still go through the normal full read.

Right now `DirectoryEnumerator::folderOf` returns early only when the text equals `m_lastFolderText`. Otherwise it calls `parseWinPath` on the whole string, even though the previous `m_lastFolder` usually shares a long leading run of components with the new text. I want a helper, `extendWinPath(known, text)`. It checks the drive letter case-insensitively against `known.drive`, requires `:` and `\` after it, and walks the known components while each matches the text exactly and is followed by a backslash. It then splits the rest on backslashes. If any leftover part is not plain, it returns nothing and the caller falls back to `parseWinPath`. Plain means non-empty, not `.` or `..`, no forward slash, and nothing `isForbiddenInName` rejects.

I prefer this over caching prefixes or trying to reproduce every normalisation rule inside the fast path. The helper accepts only input whose meaning is obvious and leaves everything else to the one real parser. A wrong "yes" would be a silent bug, while a "no" only costs speed. Case is worth thinking through. Matching known components is case-sensitive, so `C:\GAMES\Maps` against a known `C:\Games\` stops at the first component and reads both parts fresh. That should still agree with a whole parse, though I want to confirm that `parseWinPath` keeps component case as written. A missing trailing separator and a text that ends exactly at the known folder both need to work.

The test pins the contract. Whenever the helper returns a value, its drive and components must equal `parseWinPath(text)`. It must decline other drives, forward slashes, doubled separators, `..`, forbidden characters and a malformed drive prefix such as `C::\`. Declining here means "parse it whole", not "invalid". The fuzzer gets the same equivalence check against a fixed known path.